On the main window, choosing "Send Customers" or "Send Suppliers" and pressing send with rows ticked only reports that sending is not available yet. Customers and suppliers can be listed and ticked, but none of them reach QuickBooks. They should be sent like the other lists. Each ticked row gets a result, name clashes are handled by asking the user, and the run can be cancelled part way. The code that fills these lists should keep its current behaviour and read clearly next to the new sending work, so the two name lists stay easy to follow.

Today fill_list takes a ListSpec and does all the list setup in one place. It clears the grid, takes the headers from the spec, and derives the tick column from the list name through tick_column_of. It resets the status and progress, builds the rows from the query, and then sets currentList, panelTitle and comment on the state. If anything throws, it calls show_common_error with the spec's procedure name. fill_names wraps this for the customer and supplier lists, which share kNameHeaders. Each fill_* function keeps a function-local static ListSpec that holds its procedure name, list constant, title and hint.

The real gap is in sendTicked. For "Send Customers" and "Send Suppliers" it returns early through notAvailableYet, so ticked name rows go nowhere. I am filling that gap in the main window logic. It will build a MappingContext, mark the window busy, call the customer or supplier send, and clear the busy flag. The new export code walks the grid through send_name_rows. It skips rows that are unticked or already carry a result. It stops when cancelRequested is set, and it writes each result back into the row. That code reads name, link and result cells by fixed column constants. The rows this file builds for the name lists are what it reads, so the layout fill_names produces has to stay exactly as it is.

In this file I only rename the ListSpec parameter and the local statics from spec to shape. As the export and mapping code comes in next to this, a bare "spec" reads as generic and could easily be mixed up with other specs or descriptions in that code. "shape" says what the object actually holds: the headers, title, hint and list identity that define how the grid looks. I could rename the ListSpec type itself, but that touches every user of the struct for no gain. Leaving the name alone is also possible, but the point is clarity while this area is being worked on. A local rename is the smallest step.

Since this is mechanical, the risk is a missed use. Every read of the parameter must follow the rename: headers, listName in tick_column_of, listName for currentList, panelTitle, hint for comment, and procedure in the catch block. Otherwise the build breaks, or in a nested scope it quietly picks up some other name. fill_names has to pass its renamed parameter straight through to fill_list. The row-building lambdas capture nothing, so they are unaffected. The statics stay static const and keep the same initialisers, so nothing changes about when they are built or what they contain.

Beyond this file, the main window logic needs the new export headers and the new send branch. The customer and supplier export sources supply send_Customers, send_Suppliers and the shared row loop. Whether anything else referred to these locals by name still needs a quick look, though as function-local names they probably do not leak out.

For tests, the fill behaviour should be pinned as unchanged. After fill_customers and fill_suppliers, the grid headers should equal kNameHeaders, tickColumn should match tick_column_of for the list, and currentList, panelTitle and comment should carry the spec values. A failing query should still report through show_common_error with the right procedure name. On the sending side, tests should check that only ticked rows without a result are sent and that each sent row gets its result cell filled. They should also check that a cancel request stops the loop with "Operation aborted by user." and that a full run ends with "Operation completed".